The fake game link used by the window tests carries more than it needs: a loss helper that probably nothing calls any more, plus a comment and multi-line bodies for trivial overrides. Slim it so the test support stays as compact as the tests being tightened around it.

Today FakeGameLink records each JoinGame call in joinCalls and returns joinAnswer. WaitUntilJoined returns joinRefusal, and SendText appends to sent and returns true. Deliver emits TextReceived, and Lose emits LinkLost with a reason. The surrounding tests are being compacted. The startup cases now set joinRefusal in one expression, and the registration run reads boxes through the fixture. Lost-link behaviour is probably exercised against the real TCP link rather than through this fake. So Lose looks dead, but I still need to search the test tree for callers before deleting it. If something calls it, it stays.

The rest is layout only. JoinGame and SendText become one-line bodies. Shorter parameter names are fine because they do not change the override. The comment on Deliver is redundant. The fields joinAnswer, joinRefusal, joinCalls and sent, and every return value, must stay exactly as they are. Nothing new needs testing. The existing startup and registration tests should compile unchanged against the fake and pass as before.